The effects benchmark times our whole-screen effects on a 4000 × 3000 picture and puts each one beside a comparable routine, OpenCV when it is built in. It only ever gives one figure for our side, and it forces OpenCV down to one thread. The library now splits large pictures over several cores, so the table no longer shows how we actually run. It should show our time on one thread and on all cores, the gain between the two, and a ratio that compares our all-core time with OpenCV running at its normal thread count. Then the comparison is fair.

Today the benchmark has one timing helper, time_on. It copies the picture into the screen, times the effect, repeats that kReps times and returns the median. Each table row prints our milliseconds, a megapixels-per-second figure, the other routine's milliseconds and ours / other. Under QV_WITH_OPENCV the code calls cv::setNumThreads(1), and the comment gives two reasons: OpenCV's workers would otherwise share the work, and they would keep spinning on a second core while ours run. That made sense while the library ran on one thread. Routines like rotate and flip_rows now go through simd::in_parts and split the rows over the cores. The single-threaded setup therefore handicaps OpenCV, while our routines already split over the cores.

I want two numbers for every effect. simd/parallel.h has force_parts, and the companion geometry benchmark is switching to it in the same way. I call force_parts(1) to pin our code to one part and take a median, then force_parts(0) to hand the choice back to the library and take a second median. I rename the existing helper to time_once and keep it as it is. The new time_on wraps it and returns a small Ours struct holding one and all. Every call site that builds a row will probably need its type changed from double to Ours.

The row gains a "1 thr ms" column, an "all ms" column and a "gain" column equal to one / all. The ratio becomes ours.all / other, because that is the fair comparison once OpenCV keeps its defaults. I drop the MP/s column; that keeps the table narrower and makes the header line up with the geometry benchmark's. The header now says how many threads we split over, using simd::thread_count(). That count comes from QUORVEL_THREADS or the number of processors. When OpenCV is present the header also prints cv::getNumThreads(), so a reader knows the thread count on the other side. The separator line goes from six columns to seven.

An alternative is to keep cv::setNumThreads(1) and add only our all-core column. Then the ratio would put our many threads against OpenCV's one, which is the same unfairness as today. Pinning both sides to one thread hides the point of the parallel work. Running both sides at their own defaults, with our one-thread figure still shown for reference, answers both questions.

The order of the two calls matters. force_parts(0) has to come last so that any later code runs with the library's own choice and not the pinned value. time_plain serves routines that are not ours, so it keeps returning a plain double. On a machine with a single core, thread_count is probably 1 and gain comes out near 1.0, which is correct. The spinning-worker concern from the old comment comes back in a softer form: OpenCV's idle threads may cost our one-thread timing a little. That is acceptable, and the header now states OpenCV's thread count.

This is a benchmark, not a test, so there is nothing to assert. The thing to check by running it is that the header and every row have seven columns that line up. I should also check that the gain figures are plausible, near 1 on one core and above 1 on more. The same shape has to appear in the geometry benchmark so the two tables can be read side by side.